Recording a read from the device into the site history runs on the window's thread, so the window stalls while the store writes. The recording should happen off the window's thread and still finish whole if the user closes the window meanwhile. Store errors must still reach the caller unchanged.

Today HistoryController::record calls history->record(site, dump) directly on the window's thread, so a large dump freezes the UI for the whole write. This file already has waitAside, which runs work on another thread while a local loop keeps the window going and waits for the work to end, and changeAside, built on it. But changeAside turns a failure into a QString and returns no value. Recording needs the RecordedRead back, because isNew, previousRead and alreadyKept drive the outcome. The caller also probably relies on the store's exceptions as thrown. So I'll write a recordAside beside changeAside. It opens its own SiteHistory on the location, catches anything into a std::exception_ptr, rethrows that after waitAside returns, and otherwise hands back the RecordedRead.

The controller passes storeLocation instead of using history. I should check that the two don't contend on the store. Because waitAside spins a loop, the window can be closed mid-recording. The waiting still has to finish the write before returning. A test should pick a site in the dialog, then close the window from a zero-delay timer that only fires inside that loop. It then checks that the window is hidden and the store holds exactly one site with one read and all 100 events.